When the user picks "Check for Updates" while signed out, both the update window's sign-in prompt and the account's own sign-in window can end up asking for sign-in at once. Once the sign-in window is presented, the update window's sign-in request should close, so only one window asks.

Today the update window in its signIn view closes only when the account reports a sign-in, through accountSignedIn from the observeSignedIn callback. Presenting the account's sign-in window does nothing to it, so a check started while signed out can leave the update window asking for sign-in alongside the real sign-in window. I want a general "close a window that only asks for sign-in" entry point. So I am renaming accountSignedIn to closeSignInRequest and having ShellUpdaterAccount take a callback that runs after every presentSignIn. ZavonSoftwareUpdater wires that callback to close the window. I hook it at the updater's account wrapper rather than at the signIn button action. That way every path that presents sign-in through the updater's account closes the prompt. The callback must tolerate window_ not existing yet, because the account is built before the window. The close also applies only when the view is signIn and the window is visible.

I am also making bringUp centre the window on the primary screen when there is no anchor. In the test, the TurnableAccount fake needs authorizeProtectedRequest and a counted presentSignIn. The test should pin this down: after signing out and triggering the menu item, the sign-in window is presented once and the update window, still in the signIn view, is not visible.